Cutting frames out of a Tembrix recording cannot be taken back: a wrong cut means reloading the file and losing every other edit. We want "Отменить вырезание" (Ctrl+Z) and "Повторить вырезание" (Ctrl+Shift+Z or Ctrl+Y), each returning to the view the user had at that step. We also want "Сохранить выделенное…" (Ctrl+Shift+S) to write only the selected span to a new file. The unsaved-changes state must also be right. Undoing back to the loaded or last-saved state should count as unmodified. Saving only a selection must not count as saving the document.

Right now the frame tracks edits with a single `modified_` flag. `ButtonSelectCutClick` sets it when frames were actually removed and the disk did not fail. `ButtonFileSaveClick` clears it after a successful write. That is enough while cuts only move forward. Once a cut can be undone, a boolean cannot tell whether the document is back where it was at load or at the last save. Undoing every cut since a save should make `isModified()` false again, and redoing one should make it true. So I am dropping the flag. The document gets an `EditState()` value that changes with every cut, undo and redo, returns to the same value whenever the recording is back in the same state, and is 0 as loaded. The frame keeps `savedState_` and compares the two. A full save sets `savedState_` to the current state. Nothing else has to remember to flip a flag.

An undo should show what the user saw before the cut, and a redo what they saw after it. So `ButtonSelectCutClick` takes a `viewMemo()` at its start, before anything moves, and another once the repaint and `SpeedButtonSelectClick` have run. It hands both to the document with `NoteCutViews`. I do this only when frames were really removed, no disk failure occurred, and `CanUndo()` holds. A cut whose removed frames could be kept neither in memory nor in the cache folder is still done, but it leaves nothing to undo, so storing views for it would be meaningless. `updateHistoryControls()` runs on every path, including before the disk failure is rethrown, so the menu actions and the notice label always match the history.

Restoring a view needs the zoom logic without going through the time selection. `ButtonMoreClick` reads the range from `TimeSelect`. I split its body into `zoomTo(n1, n2)`, which the history code can probably call with the stored range, and the button keeps its behaviour by passing `timeToFrame` of the selection bounds.

For saving the selection I do not want a second copy of the save flow: the 16-bit check, the damage refusal, the dialog, the existing-file refusal and the progress run. I turn the body of `ButtonFileSaveClick` into `saveFrames(n1, n2, line, cancel)`. It returns true only when a file was written, and passes the range to `SaveTo`, which now takes `n1` and an optional `n2`. The full save keeps its "Сохранение записи…" line and stays not cancellable, since that file must appear whole or not at all. It is also the only caller that updates `savedState_`. A file holding just a span does not hold the document, so saving the selection must leave `isModified()` alone. The selection save may be cancellable, so I catch `Progress::ECancelled` and return false, relying on the writer leaving nothing behind. `ECacheDiskFailure` still reports the damage and rethrows as before.

Outside this file, the header needs the new members, actions and labels, and loading probably has to set `savedState_` from `EditState()`. The history source still needs `UndoCutClick`, `RedoCutClick`, `SaveSelectionClick`, `viewMemo` and `updateHistoryControls`. I still need to check that nothing else reads `modified_`.

Tests should pin down the modified state: false after load, true after a cut, false after undoing it, false after a save, and true after undoing past that save. They should check that a cut that removes nothing or meets a disk failure records no views, and that a selection save writes exactly frames n1 … n2 − 1 without clearing the modified state. A cancelled or refused save should return false and leave the state unchanged, and the full save should not offer a cancel.